Saving a long report as PDF takes many seconds. During that time the window shows no progress and offers no way to stop. If the save fails partway, a half-written PDF is probably left at the chosen path, and any file that was already there is lost.

The PDF should be written noticeably faster, and the caller should be told about each page before it is drawn so a progress dialog can show it and let the person cancel. Whenever a save fails or is cancelled, nothing new should be left at the path, and an earlier file of that name should remain exactly as it was.

Today `paintPage` builds a fresh `QTextDocument` for every page. It sets the document's paint device and the fixed-pitch default font, feeds it `pageHtml(number)`, takes `idealWidth` and the height, shrinks the page to fit the area, and calls `drawContents`. `writePdf` opens a `QPdfWriter` directly on the path and loops over the pages through `paintPage`. Its result is simply `painter.end()`: it takes no callback and has no way to stop early.

That per-page document is where the time goes. The engine has already laid every page out as fixed-width lines in a monospaced font. Building HTML, parsing it and running a full text layout again for every page is pure overhead.

I could reuse one document across pages or call `QPainter::drawText` per line, but both still shape text on every line. Because the font is fixed-pitch, each character simply sits at its column times the advance of '0'. So I'll put the drawing in a small helper. It builds regular and bold `QFont`s against the target device, so metrics match the PDF's 300 dpi or a printer. It takes ascent, line spacing and advance from `QFontMetricsF`. It emits each line as one `QGlyphRun` through a `QRawFont`.

Glyph indexes go into a per-face table covering code points below 0x250, looked up once on first use. Blanks are skipped entirely. If a character has no glyph, or lies beyond the table, or the raw font is invalid, the index comes out as 0. That whole line then falls back to `drawText` with the proper `QFont`, so Qt can substitute a font. The header's second line (the title) and every non-`Plain` body line are drawn bold.

The fit-to-area rule keeps its meaning: shrink, never grow. The width is the longest of `Report::kColumns` and every header and body line, times the advance. The height is the header-plus-body line count times the line spacing. The lines come from what are probably the existing `headerLines(n)` and `page(n)`.

`paintPage` uses the same helper, so the preview images and printed pages match the PDF. In `writePdf` I create the helper once for the whole document rather than per page. I also expect the speedup to come from skipping HTML per page, though the test suite won't measure that.

For the partial-file problem, `writePdf` will write through a `QSaveFile` and give the `QPdfWriter` that device instead of the path. The writer and painter live in an inner scope so the PDF is finished before `commit()`. Any early return skips `commit`, which should leave no temporary file behind and leave an earlier file untouched. That covers a failed `begin`, a failed `newPage`, a failed `end`, or the callback returning false.

The new `onPage` parameter is a `std::function<bool(int)>` defaulting to empty. It is called with the 1-based page number before the page break and drawing, and a false return stops the save. The header needs the `<functional>` include and an updated comment. The preview window's `saveAs` will drive a `QProgressDialog` with Cancel from this callback, confirm the interruption, and return false without a warning when cancelled.

Tests should pin down the following. Stopping on the first page, and on the last of three, returns false and leaves the folder with no files at all, hidden ones included. Stopping over an existing file leaves its bytes unchanged. A full save over an existing file returns true, replaces it, and yields a three-page PDF. In every case the callback sees pages 1, 2, 3 in order, up to the stop. The existing golden and PDF page-count tests should keep passing with the new drawing.